The test suites repeat the same scaffolding. Each test that draws with Qt starts its own offscreen GUI application in its own fixture. Each test that reads a file back copies its own small file-reading helper. The Qt canvas tests, the render-command tests and the market-page tests all carry copies of this. The render-command test also checks the wrong-extension exit code inside a test that is about drawing without a display. I want the shared setup and helpers defined once and reused. I also want each test to check only what its name says, so the suites are easier to keep consistent.

Right now RenderCommandTest derives from testing::Test. It owns a static unique_ptr to an OffscreenGuiApplication, created in SetUpTestSuite and reset in TearDownTestSuite. QtCanvasTest has exactly the same three members. The file also defines a local Contents function that reads a whole file through istreambuf_iterators. SvgAndPdfKeepThePhysicalSize uses it to load the SVG and PDF output. The market pages test keeps its own ReadFile, built on an ostringstream, and does the same job. None of this is wrong, but the copies can drift apart. The GUI-application lifetime in particular should have one owner.

I'll add a shared support header that owns the widget application. It will provide a base fixture, WidgetsTest, and RenderCommandTest and QtCanvasTest will derive from it instead of testing::Test. RenderCommandTest keeps its protected Render helper and its folder_, sample_ and output_ members. Only the static GUI member, the SetUpTestSuite and TearDownTestSuite functions, and the private section go. I'm choosing a base fixture over a gtest global environment, which would start Qt for every test binary even when nothing draws. The fixture keeps the application per suite, as today. I need to confirm that WidgetsTest really creates the application once per suite, as the old SetUpTestSuite did, and not per test. It also needs to offer what the canvas and render tests rely on: an offscreen platform and a QGuiApplication-compatible instance for QImage, SVG and PDF painting.

For reading files, Contents becomes ReadFile, used both for the SVG and for the PDF. The market pages test drops its local copy and calls the same ReadFile, so the shared version must read in binary mode. The PDF check depends on raw bytes such as "%PDF-" at offset 0 and "/MediaBox [0 0 864", and a text-mode read could alter them. Once the local helpers are gone, the fstream, iterator and memory includes are unused here and can go.

TheProgramDrawsWithoutADisplay currently ends with a second std::system call. It renders to x.gif and expects exit status 2. That check is about rejecting an unsupported extension, not about headless drawing, so I'll take it out of this test. Before deleting it I need to make sure another test in this suite, or the CLI argument tests, still pins down the exit code for an unknown output format. If none does, I'll move the check into a test named for it rather than lose it.

After the change, every existing expectation in these suites should pass unchanged. That covers the PNG sizes (1152 by 3936 headless), the SVG physical size "304.8mm" by "1041.4mm", the PDF media box, and the row-ink checks. If any of them fails, the shared fixture or reader is not behaving like the code it replaces.